Auto-saving the form's current entry, and saving a single entry, should not make a full private copy of that entry's record just to read it. With the parsed document's values now shared rather than owned, a plain read copies the whole record, only for the entry to be replaced right after.

In auto_save_current, `entries[pos]` is a mutable element, so `as_object()` resolves to the non-const overload. That overload now calls `make_owned()`: a borrowed array or object gets deep-copied into a fresh owned one before the reference is returned. Here the object is only read. `merge_preserve_unknown` builds `merged` from it and the form's record, and `_replace_entry` then overwrites the entry, so the copy is thrown away at once. Wrapping the element in `std::as_const` probably selects the const accessor, which reads without claiming ownership. That needs `<utility>`.

I prefer this to dropping `make_owned` from the mutable accessor, because real writers depend on it for copy-on-write. `cmd_save_one` has the same read-then-replace pattern and gets the same fix. The merge result must stay unchanged: unknown keys are preserved and the record's fields win. A test should check that the saved entry's content is unchanged and that neighbouring entries are untouched.